When HTML is parsed, every tag currently becomes a generic element, so tag-specific behaviour from the HTML tag table is never used. The HTML "Element" production should create the matching element for each known HTML tag. XML parsing should keep producing generic elements for every tag.

The XML "Element" production parses start and end tags. Its HTML subclass only changes the answers to the two tag questions: its constructor fills optionalEndTags and voidTags from RZHTMLOptionalEndTags and RZHTMLVoidTags. Nothing on either class maps a tag name to a specialised element, so every parsed element is generic. I want a map of element factories keyed by tag name. It lives on RZDTDElement_ElementXML and is left empty there, so XML still yields generic elements. The HTML constructor fills it through RZFillHTMLTagFactories from the HTML tag table. This follows the pattern the constructor already uses for the tag sets. I choose this over a virtual per-tag hook, which would duplicate the table lookup.

The header needs the HTML tag table include so it can declare the member. StartTag probably still needs to consult tagFactories and fall back to a generic element when a tag has no factory; I will check that path.

Tests should pin down that HTML tags present in the table get their specialised element and that unknown HTML tags stay generic. They should also pin down that XML input stays fully generic, even when it uses names that appear in the HTML table.